The field's slot limits are written as bare numbers, such as 60 in the slot guards and 30 and 36 in loops, and repeated across the enemy, shot, blast and stage code. Nothing ties each number to its table, and a copy could drift from the others unnoticed. Each limit should be stated once and shared by all of them, with no change in behaviour.

In this file, DamageEnemy rejects any slot below 0 or above 60 before it indexes Enemies. The same literal 60 guards UpdateEnemy, UpdateEnemyShot, UpdateBlast, EndPlayerShot and StartEnemyKind. Other places use 30 for the enemy loops, 36 for enemy shots, 48 for player shots and 59 for blasts. I am moving these limits into a shared slot header, and this file now uses the general last-slot limit in the DamageEnemy guard. The value stays the same, so out-of-range slots are still refused exactly as before. I am deliberately not narrowing the guard to the enemy-loop limit, because that would change which slots DamageEnemy accepts.

The include of the shell header also becomes the narrower counters header. That is probably all this file takes from it, but the build needs to confirm that nothing else was coming in through the old include. A test should damage slot 60 and slot 61 and check that the first still applies and the second is ignored.